In the planner's window for presets and finished substitution days, the help text is cut off when the user has a larger system font. The lines past the label's fixed height are simply lost. The whole help text should be readable at any font size, with the buttons below it and everything inside the window. The message boxes this window shows should also carry the planner's title rather than a generic one.

Today Form_Load puts kHelp into Label3 and leaves the label at its designed size. With a larger font the wrapped text needs more height than the label has, so the tail is clipped. The buttons Command1 to Command4 sit below the label at fixed positions. Growing the label alone would therefore run it into the buttons, and moving the buttons without resizing the form would push them past its bottom edge. I'll ask the label for heightForWidth at its current width and take the difference from its height. If it needs more, I grow the label by that amount, move each of the four buttons down by the same amount, and enlarge the window by it too. When the text already fits, I change nothing, so the designed layout stays for normal fonts. I'm not switching the form to a layout manager, because every other control here is placed by hand, and a single shift keeps that intact.

The test should set the application font to 9 and then to 14 points and open the form each time. It should check that the label is at least as tall as heightForWidth, that it ends above every button, and that every button ends inside the window. It should restore the original font afterwards. While I'm in this form, the two MsgBox calls, for unreadable day files and for a failed preset copy, should pass kPlannerDialogTitle like the planner's other boxes.